The saved-file-type setting is parsed by a helper that lives among the general settings utilities, even though only the save-format code needs it. The parsing should sit with the output format code, and what it accepts must not change.

Right now `parseSaveMethod` sits in the settings helper file next to `openSettings`, `keepOnScreen` and `selectorNumber`. It reads the stored text with `QLocale::c()`. An empty value gives 2. Text that does not parse, a value that is not finite, or a value outside the qint16 range gives -1. Exactly 1, 2 or 3 comes back as is, and anything else falls back to 2. The save command is the one that maps -1 back to the default. I want to move the body into the formats file as it is, inside the `lullara` namespace and ahead of the anonymous namespace, so that it can be called from outside.

That file then needs `QLocale`, `<cmath>` and `<limits>`. The declaration probably has to move from the settings header into `formats.h`, and callers should include that header. The settings file should drop its copy so the symbol is not defined twice. Tests should pin the full mapping: empty, garbage, infinity, values just past the qint16 limits, 1, 2, 3, and other in-range values such as 2.5 or 0.